Layout-two config records start with a four-byte marker whose value is 0x4A5A4650, stored as bytes 50 46 5A 4A. The tests treat the marker as the ASCII letters "VOVI" instead. Layout-one decoding must refuse only a record that starts with the real marker bytes. A record that starts with those letters, or with any other bytes, stays acceptable.

Today the layout-one test `AcceptsAnyStartExceptTheLayoutTwoHeader` builds its rejected input from the letters "VOVI". It builds its accepted input from "VOVJ". So it only shows that the decoder refuses those letters, which is the marker's name and not its bytes. The decoder probably compares against the same literal, so that part of the codec still needs a look. I define the real header as `QByteArray::fromHex("50465a4a")` and expect `DecodeConfigBlock` to refuse it. I also check that the refused decode leaves the model equal to `ModelFor(Device(131))`.

The test then pins two boundaries. A record that starts with the letters "VOVI" decodes, because the spelt name is an ordinary start. A record that starts with 50465a4b, one byte past the marker, also decodes, so only the exact four bytes count. The layout-two record builder and its tests move to the marker bytes as well. So does the CLI test that writes a foreign record. The sync tests should compute the expected write with `EncodeConfigBlock` rather than copying bytes out of the request log.